FeaturedAlbums still takes its randomness from the model layer's RandomSource, while playback shuffling takes its own shuffle source. That leaves two kinds of randomness for one job and forces callers to keep both around. update and refresh should accept the same shuffle source that playback uses, with unchanged rotation behaviour. The tests must stay seeded, so that any failing case can be rerun exactly.

Today update and refresh take a mutable RandomSource&, and update calls random.shuffle on the candidate pointers before topping the rotation up to kCapacity. refresh probably shuffles the same way. I want both to take a const ShuffleSource& from playback/shuffle_source.h and to shuffle through shuffleInPlace(candidates, random), so the featured rotation and playback share one source. ShuffleSource is probably a type-erased callable that takes a bound and returns an index below it. That would explain why a const reference is enough: a std::function-like wrapper can hold a mutable engine and still be called through const. I keep the model include out of the header. Whether RandomSource is still used anywhere else needs a look, and so does every other caller of update and refresh, since they must now pass a ShuffleSource.

For the tests, I need a way to build a reproducible ShuffleSource from a seed. A small seeded(seed) helper returns a mutable lambda that owns a std::mt19937_64 and returns engine() % bound. Modulo bias does not matter here. A bound of zero would divide by zero, so I should check that shuffleInPlace never asks for an index when fewer than two elements remain. The tests keep their current assertions, two of them across kSeeds seeds with SCOPED_TRACE naming the seed, and the duplicate-identifier test with seed 7. They cover filling, keeping and emptying the rotation, counting a duplicate identifier once by its first album, and preferring albums not featured before in refresh. Because the engine is seeded, any failure can be rerun exactly.